Restore is slower than it should be on the common case of whole, aligned blocks. ReadParts copies every part through a freshly allocated bounce buffer, and the all-zero test used for this belongs beside the other zero-run helpers rather than in the block I/O header. Blocks that are already aligned should be read in place, without the extra copy and allocation.

Today ReadParts allocates an Aligned buffer for every Write or Clear part, covering the sectors the part touches. It reads into that buffer and memcpys the part into `into`. Most parts are a whole block, though, so they already start and end on sector boundaries. When `into` is 4096-aligned, the part's spot inside the block is also aligned whenever `begin - base` is a multiple of 4096. In that case the target can read straight into `into + (begin - base)`. I'll take the direct path only when `alignedBegin == begin`, `alignedEnd == end` and that offset condition all hold. Anything else falls back to the bounce buffer.

I'll set `where` before either read so both failure exits report the same sector range. The direct read relies on `into` being 4096-aligned, so the header comment must state that as a contract. The block pool that allocates with kAlign is what meets it.

AllZero moves out of this header. Callers switch to IsAllZero from output/zero_runs.h, and WriteAligned needs that include. The digest helper also moves into its own parts_digest header, so its callers probably need a look for the rename as well. A test should check that the bytes read back are identical for a whole aligned block and for a part of partial sectors. It should also check that a failed read reports the aligned range in `where`.